The game rules reach straight into the drawing code. Picking an element up, joining two pieces or moving a selection redraws pixels on an off-screen copy of the table as a side effect. Whether a piece is "lifted" is also tracked in several places, some of them flags on the element records themselves. On top of that, the game keeps four rotated copies of the cut picture in memory. I want the rules only to change game and interaction state and to say what changed, and the view to draw everything from that state. There should be one clear answer to "is this piece currently off the table?" This should cut memory use and make the rules testable without a renderer.

Right now the shared board state keeps the cut picture as `turnedPictures`, an array of four images, one per counter-clockwise quarter turn. Next to it sits `board`, which also holds an off-screen bitmap of the whole table that the renderer paints into. The rule classes drive that bitmap themselves. Interaction calls `renderer_.liftElement`, `renderer_.placeBoardRegion` and `renderer_.clientRegion`, and wraps moves in an `InvalidationBatch`. Joiner holds a renderer reference and calls `drawElement` after a join. It also clears per-element `alone` flags and reads `a.blockLifted` straight off the element record. So "what is lifted" lives partly in puzzle data and partly in the renderer, and the rules cannot run without a renderer.

I want the board state to hold only the saved game, the derived shapes and table geometry, and the interaction. It should also hold a record of what changed since the view last drew. The picture is kept once as `picture`, saved with the game, and elements are drawn from it turned as needed. The turned copies and any drawing caches move into the renderer, which I am rewriting to draw tiles at the view's scale. I am adding a `BoardChanges` member that the rules fill in (`changes.element(e)`, `changes.elements(...)`, and raising to the top with the changes passed along). The view takes it and redraws.

The lifted state moves into `InputState`, because it belongs to the interaction and must never be saved. The flag `lifted` means the picked element is painted by the window above everything. The flag `blockLifted` means the rest of its block is off the table and not shown until it is put down. `movingSelection` is ordered topmost first, which makes membership lookups awkward. So `holdSelection` also keeps the per-element `moving` vector it already builds, instead of discarding it.

I could have kept the flags on the elements and let each caller test them, the way Joiner reads `a.blockLifted` now. That mixes interaction state into puzzle data, and it spreads the rule across callers. Instead I am adding one `offTable(i)` on the board state, next to `hasElements`, that decides it in one place. Nothing held, or a picked index outside the puzzle, means false. While a selection is lifted, membership in `moving` decides, with a bounds check because `moving` may be empty or short. Otherwise the picked element itself is off the table exactly when `lifted` is set, and another element is off the table only when `blockLifted` is set and `puzzle.blocks.sameBlock(i, picked)` holds. That last distinction matters for a block that is picked but not yet moved. It goes to the top at once but is lifted only when it starts to move, so `offTable` must stay false for it until then.

`dropGame` must clear `lifted`, `blockLifted` and `moving` along with the rest, or a stale flag could hide elements of the next game. Beyond this struct, I need to update several other places. `hold` sets `lifted` and records the element change. Interaction flushes the renderer after a button press. Joiner loses its renderer, reads `state_.input.blockLifted`, and captures what is off the table before a join merges blocks. The rotator, sorter and growth classes stop taking the renderer. The `<array>` include goes, and the changes header comes in.

Tests should check the following for `offTable`:
- It is false with nothing picked and for an out-of-range picked index.
- For a single held element, it is true for the picked element only.
- For a moving block, it is true for its members and false for other elements.
- For a picked but unmoved block, it stays false.
- For a lifted selection, it is true exactly for the elements in the selection.

They should also check that `dropGame` resets all of it, and that join, hold and selection moves record the expected elements in the changes.